After a flood of stray bytes from the desk, the link keeps reporting "Fehler" for hundreds of packets before it recovers. The pre-send flush only drains what the program can read right now, so the flood bleeds into the answers of later packets. Everything waiting should be discarded at once, so answers read "OK" again almost immediately.

Before each exchange, SendPaced empties the channel by calling Read in 256-byte pieces until a read returns nothing. With a flood bigger than the read queue, the kernel hands the rest over piece by piece as the queue is read. A read can't see what has arrived but isn't queued yet, so the loop stops early. Each later packet eats only a little more of the backlog, and at 256 bytes a packet that is some 250 packets of "Fehler". I want a channel-level DiscardWaiting. On the serial device it does tcflush with TCIFLUSH, which also takes the kernel's unqueued input, and then reads off anything left. The base transport keeps the read loop as its default, and SendPaced calls this new method instead of its own loop.

The flood test has to change too. The simulator logs a byte once it has written it, so on a busy machine the last stray bytes may still be in transit while the first packet's flush runs. I'll require at least two packets and check for "OK" from the second packet onward. A separate device test should write more than 4096 bytes, discard, and check that nothing is waiting and the next byte is the next one read.